The status bar recounts hidden mines, explosions and flags by walking every cell of the board on every frame, even though most frames change no cell. On a large board this walk is most of an idle frame's cost. The counters should show the same values as now, but without rescanning the board when nothing has changed.

Right now DeshBar::showCounters loops over the whole boardGrid on every update. For each cell it tallies value == MINE, value == MINE_EXPLODED and flagged, and then it sets the flag, explosion and mine counters. I want to keep the last tallies and redo the walk only when some cell's value, opened or flagged state has changed. I could add dirty callbacks from the cells to the bar, but that ties MineSprite to the status bar. A single static revision counter on MineSprite is cheaper. The bar remembers which revision and which grid it last counted, so a new board with a different grid pointer also forces a recount. Every writer of those fields has to bump the counter. That includes openSelf's guarded branch, showOpened, explode, toggleFlag and linkNeighbours. BoardLayer::placeMines writes value directly, so it must bump the counter too. I should still check for any other direct writes. A test should change a cell through each of these paths and confirm the counters update, and it should confirm that an idle frame leaves the cached counts alone.